The colour chooser can crash or misbehave after someone picks a new colour through the "more colours" entry. When the common colour dialog adds a custom colour to the list, the code handling that list command can go on reading an entry that no longer exists. The same file also frees the common dialog library and its swatch brushes by hand, so any early exit would leak them. It should keep working correctly when a custom colour is added, and these resources should always be released. Loading the library must still leave the list untouched until the dialog has closed.

Today `onListCommand` reads the current selection and binds `const Entry& entry` straight into `state.entries`. It works out `more` from it and then switches on the notification code. The more-colours path opens the colour dialog through `pickMoreColours`. When a colour is accepted, `selectColour` may insert the custom entry into `state.entries`. If that insertion makes the vector reallocate, `entry` is left pointing at freed storage, and anything the switch reads from it afterwards is undefined. The `state.picking` guard only blocks re-entrant commands. It does not protect a reference that stays alive across the dialog call.

The simplest fix is to copy the entry instead of referring to it. An `Entry` is a kind and a colour, so a copy costs almost nothing. It also lets the rest of the function stay as it is, rather than re-fetching by index after every call that might mutate the vector. I'll put a comment on it, because the next reader might "optimise" it back into a reference.

In `pickMoreColours` the library is loaded with `LoadLibraryA` and the `FARPROC` is converted through a `static_assert` and `memcpy`. `FreeLibrary` is called by hand at the end of the block. That works, but the cleanup depends on control reaching the last line, and the conversion clutters the logic. I want a small owning module type, which I'm placing as a module owner header beside the GDI owners the recognition code now uses. I also want a typed `function<T>` lookup that returns null when either the load or the lookup fails. The ordering matters here. The library must stay loaded while the dialog is open and be freed before `selectColour` updates the list, which is what the current code does. So I'll keep an explicit inner scope around the owner and not let it live to the end of the function. If comdlg32 cannot be loaded or `ChooseColorA` is missing, `accepted` stays false and the list returns to `state.colour`, exactly as now.

`fillSwatch` creates one or two solid brushes and deletes them after filling. Using `gdi::Brush` from the shared owners header makes the release automatic. It also means a failed `CreateSolidBrush` is at worst a null brush given to `FillRect`, never a leak. I'll pull the chequerboard parity into a named `darkCell` boolean so the ternary choosing `dark` or `light` reads clearly, and pass `.get()` to `FillRect`. The stock black brush for `FrameRect` is not owned and stays as it is. Once the wrapper does the conversion, `<cstring>` is no longer needed here.

I should check that `gdi::Brush` can be constructed from the raw handle and that its destructor calls `DeleteObject`. I also need to confirm the module owner tolerates a failed load, so that destroying an empty owner does not call `FreeLibrary` on null. Other includes of the old GDI header location probably need updating in the same pass, and I'll search the project for them.

A test should open the chooser and pick "more". The dialog, probably stubbed, should return a colour not already in the list, so the custom entry is inserted. The test then checks that the selection shows that colour and that nothing reads freed memory. A sanitizer or debug iterators would make the old bug visible. Cancelling should leave the earlier colour selected. Drawing swatches many times, transparent and solid, should leave the process's GDI object count unchanged.